When a hairpin (crescendo or diminuendo) or a pedal line starts near the end of a system and is meant to cover more chords than that system has left, it is only drawn up to the system's end. The following system shows nothing of it, so the reader cannot see that the dynamic or pedal carries on. The span should continue at the start of the next system's matching line and run over the chords it still covers. A hairpin should pick up at the width it had reached, and a pedal line should carry on without repeating its sign. Tablature staves should not show this.

The stave's Draw pass already draws deferred slurs and directions after counting the music, but every span is drawn only from the chord that owns it. The span event's low byte gives how many chords it reaches ahead. Once that count runs past the last chord in the voice, the rest is lost. Elsewhere, the previous system's voices are scanned and each line's staves are given `runningSpans` (an event copy, the chords still to cover, and a voice index) plus a `goesOn` flag. What is still missing is drawing those carried spans at the start of the new system.

I plan to reuse `DrawLyricEvent` rather than write a second hairpin and pedal painter. That keeps the geometry and ink-collision handling the same as for spans drawn in their own system. For each carried span, I copy the event and rewrite its low byte so that, counted from element 0, the end lands on the span's n-th chord here. If element 0 is itself a chord, it counts, so I subtract one, clamp at zero, and cap the byte at 255. I pass an empty `nChord`, since no chord owns the start. The start x sits one `Spacing()` before the first chord position, or at `stave_.area.left` when there are no positions. The pass sets a `resumingSpan_` flag so the painter can open the hairpin wide and leave out the pedal sign. Inside that painter, `ReachesPastLine` probably decides whether a span leaves off slightly open or closes at the end. This pass goes after directions, while counting is still on, and it restores `voice_` and `elementIndex_` afterwards.

Edge cases need care. A span belonging to a voice that `shown` hides must be skipped: voice 0 when `shown` is 1, other voices when `shown` is 0. Null events, voices out of range, and empty voices are skipped too, and tablature skips the pass entirely. The test should check that both carried spans cover two chords in the second system, that the first two systems' line counts match and the last has one line fewer, and that the last hairpin closes at x 700 on the final system.